The header comments in the effect modules say which thread may call each function, but they put it at the end of the paragraph, in wording that varies: "Main thread.", "Audio thread.", "Any thread.", "Main thread (under the handshake).", "Main thread (editor)". A reader scanning for threading rules has to read every comment to the end, and the variations make the rules hard to search. I want each declaration's comment to state its calling thread first, in one short, consistent form across the pitch delay, reverb, tonalizer, pan looper and sibling headers. The described behaviour must stay exactly the same.

Every public function declaration in this header, and in the sibling effect headers except the pan looper's onSRATEChange, already carries a thread note. It sits at the end of the paragraph and uses free wording. The constructor and destructor end in "Main thread.", blockprocessWet and setAttribute in "Audio thread.", getAttribute and delayLengthFor in "Any thread.", onSRATEChange in "Main thread (under the handshake).", and getTextForSyncMode in "Main thread (editor).". The information is right. It is just in the worst place to find it, and the phrasing changes often enough that a simple search misses cases.

I will put a short bracketed tag at the start of each comment: [main], [audio], [any], and [main, handshake] for the sample-rate path. That puts the thread contract first, where someone checking a call site looks, and gives a fixed token to search for. I considered a separate table in the file's header comment, but it would drift from the declarations it describes. I also considered attributes or macros on the declarations, but those change code for something that is only documentation. A leading tag keeps the rule next to the function and changes nothing that compiles.

Some notes carry more than a thread name, and I keep that extra text as a sentence right after the tag. "Main thread (editor)" on getTextForSyncMode becomes [main] followed by "From the editor.". prepare() is the subtle one. It is tagged audio, but the old parenthesis says the effect run never prepares a tail module and construction does. I keep that as the first sentence under [audio] and spell out that construction runs on the main thread, so the tag is not read as a claim that prepare only ever runs on the audio thread. The reverb's prepare gets the same treatment. The pan looper's onBPMChange runs on the audio thread for a host tempo change and on the main thread under the handshake, so it gets [audio, main] and a sentence saying which case is which.

This module's onBPMChange already says "See the header comment for threads." I leave it without a tag. Its rules differ by caller and are described in the header comment, and a tag would either oversimplify them or repeat them. The tonalizer's onBPMChange reads the same way and stays the same. The getters such as getLineLength and getLine share one comment, so a single [audio] tag covers the group, as the old "Audio thread." did.

While moving the notes I rewrap the paragraphs to the usual line width. I have to copy the content word for word: the 1028 and 1024 sample figures, the rounding and fallback rules of getSamplesForSyncMode, the "%2.2f ms", "%2.0f ms" and "%2.2f s" formats, the attribute ranges, and the default parameter values. Losing a clause during the reflow is the main risk, so I will compare each rewrapped paragraph against the original sentence by sentence. Free functions such as getSamplesForSyncMode, ZMToneScaleRow, getNote, converttonotes and getSamplesForSyncModeGW get the same tags, so the convention holds beyond class members.

Nothing executable changes, so existing tests should pass untouched and the build must stay clean. The useful check is a search of the touched headers for any trailing "Main thread", "Audio thread" or "Any thread" left behind, and for declaration comments that lack a leading tag. The only intended exceptions are the onBPMChange comments that point to the header. Other effect headers in the project probably still use the old style and need a look, so the convention ends up uniform rather than half applied.